When the database file a desk has open is moved, deleted or replaced while the program runs, the desk refuses postings. It then lets go of the file it opened, and that file may end up reachable by no name. Everything saved before the move, including what is still only in the log, can be lost that way. Before letting go, the desk should leave a dated copy of the file it opened beside the path. The refusal, or a notice at closing, should tell the clerk where the copy is or that it could not be made.

Right now refuseIfFileGone and the close path both notice the gone file and call foldLogIntoOpenedFile. Then they throw the fixed kFileNotInPlace text or close quietly. Nothing keeps the file the connection still holds, and nothing tells anyone. I'll make SqliteFileWatch copy that file through the open connection, so the copy carries the log's postings too, to a dated name beside the path. The watch then builds the refusal text itself through goneRefusal, and at closing gives a closingNotice for a clerk who never met a refusal. The desk calls keepOpenedFile before folding, in both places, and passes the notice to tellFileNotice. sqliteConnection() can throw DbError, so I catch it. The refusal or notice then reports that no copy was made, and the watch retries next time.

A second issue sits on the normal close path, where the file is still in place. If the file has more than one name, another program may be writing through another name with its own log. Folding our log in at close would make that log's pages wrong. So in that branch I call keepLogWhileNamed when a watch exists, again catching DbError. Tests should pin down three things: exactly one finance.db.2* copy exists after a refusal, the refusal text names it, and a clerk who first learns at closing gets one notice naming the copy. The killed-writer test also needs loosening, because it can now see one "原样复制为" notice.